Many of the synthetic-image tests repeat the same hand-written loop that sums the sizes of the first ten frames to find where a run must start so that a given frame lands at a chosen offset, such as near the 1 MiB edge. Replace this duplicated arithmetic with one shared way of computing that start, so each fixture states its intent directly and cannot drift.

In the SmartAliyun fixture, bStart is currently worked out by hand. A local lead accumulates SmartAliyunFrame(0, 0, units[i]).size() for i below 10, and bStart is then kMiB - 10 - lead, so frame 10's header begins 10 bytes before the edge. The Tongwei, Sxcctv, Generic, Yst, Wbox and Tamron fixtures repeat the same three lines, changing only the frame builder, channel, time argument and target offset. That copy-paste is easy to get subtly wrong, for example by passing a different channel or time than the later PlantRun call uses, and it hides what the code is for.

I am pulling it into a shared test helper, RunStartForFrameAt. It takes the frame function, the same two leading arguments passed in the loop today, the units, the frame index and the target offset. A helper beats a per-file lambda because every fixture needs it. Its result has to equal the current sum exactly, since frame sizes may depend on those arguments. EXPECT_GT(bStart, off + 8192) stays as the guard that the run does not overlap earlier plants. The other fixtures switch over in the same way, and the duplicated export loops elsewhere get a similar shared helper.